Toggling "Filter Active" can lose the event the user had selected. The rebuild of the event lists picks its own selection before the card filter switch can decide what to keep. When the selected event survives the new filter, it should stay selected and current in the shocks table.

Today TNavigator::RebuildEventLists always calls ApplySelection(*decision) once a decision exists. TCardFilterSwitch::Apply calls it with bForce true because the code after it reads the fresh lists, such as VisibleFilteredEventIDs. That later code decides the selection itself: it keeps iSelectedEventID if the event is in the filtered set, and otherwise saves it and looks elsewhere. But the rebuild has already applied its own selection by then, so the user's choice can be overwritten, or the current record can move under the switch.

I will add a bSelect parameter that defaults to true, so other callers keep their behaviour. The switch passes false. The replot and EventListsRebuilt still happen either way. Since the rebuild no longer positions the table, the branch that keeps the event must call CLDS->Locate on "ID" itself. A test should toggle the filter with a selected event inside and outside the filter, then check which event is selected and which is current.